A broadcasting console holds noticeably more memory in its sound thread's heap than it should. When the AAC encoder is reset on an FFmpeg encoder that cannot flush, up to three encoder states of about 1 MB each stay allocated for the rest of the session. After the first PulseAudio reconnection that comes to about 2.5 MB more. Resetting the encoder should leave only one encoder state alive at a time, even if each reset then costs some CPU time.

Today `SoundCastAACEncoder::reset()` handles encoders without flush support by reopening. It opens a fresh context first. It then drains the current one and parks it in `Codec::retired` until the next reset, and only then frees it. The idea was that the freed block would sit below two live ones and stay mapped, so the next open could reuse it without page faults. In practice this keeps two contexts of roughly 1 MB each alive from the first reset on, and three during a reset. Those blocks stay in the sound thread's heap permanently, so the saving of about 3 ms per reset costs megabytes of resident memory.

I'll go back to the simple order. Drain the context, unref the frame, reset the context, then assign the result of `openContext`. The new context can then take the memory just released. I considered keeping `retired` but freeing it sooner. That would still leave a peak of two contexts, and the whole trick depends on how glibc arranges the heap, so I'm dropping the member instead. `close()` no longer needs to clear it. If the allocator trims the top of the heap, each reopen faults the memory in again. I'm accepting that cost and rewriting the comment to say why.

If `openContext` fails, `context` ends up null. The existing comment already says every call then returns nothing, so that failure path keeps its behaviour. A test should reset repeatedly and check that the encoder keeps producing valid output after each reset. Ideally it also checks that the heap stays flat across many resets.